The binary record encoding helpers live under storage, but they are general-purpose and wanted outside the storage layer too. They should move to a shared common location. The WAL code, and its format comment, should refer to the encoding's new home so the layering stays clean.

This WAL file documents its frame layout by pointing readers at the binary record encoding in storage/encoding.h, and it includes that header to serialize WalEntryPacked fields such as id, packed_mse, qjl_bits, gamma, norm, metadata_json, is_deleted and the optional raw bytes. The encoding is being relocated to common/coding.h so that non-storage code can use it without depending on storage. The fix here is only to swap the include and update the header comment. I'll put the new include alphabetically among the other common/ headers. I'm not keeping a forwarding header at the old path; a forwarder would leave two names for the same thing and let the old dependency linger.

The encoding functions themselves should keep the same names and wire behaviour. If the namespace changes with the move, call sites in this file may need qualifying, so I'll check that when it compiles. Every other includer of storage/encoding.h needs the same update. Existing WAL round-trip tests, covering both version 4 and the CRC-carrying frames, should keep passing unchanged, which confirms the on-disk format did not shift.